The mainboard diagnostics reply is not valid JSON. Its good_chips and bad_chips texts carry the chip log lines with raw CR LF and other control bytes, so any JSON reader rejects the reply and the lines are lost. The texts should arrive escaped so a parser gets the lines back intact. Also, kx_ftm must stay under its 2 MiB resident-memory budget after a diagnostics run.

Today `ftm_get_mboard_diagnose` builds the reply with one snprintf. The serial number and the four temperatures are escaped into their own stack buffers first, but `good_chips.text` and `bad_chips.text` go in raw. Copying the escaped serial-number approach would need two more worst-case-sized buffers for the long result texts. I would rather write the reply straight into `resp` through a small bounded writer. It has one plain put and one put that escapes JSON: `\r`, `\n`, `\t`, the quote and the backslash, and `\u00XX` for other control bytes, 0x7f and high bytes such as 0xc3. The hard cases are at the buffer limit. An escape that does not fit must be left out whole, and nothing written after it may appear, so the reply is never cut in the middle of a `\u` sequence. A plain put simply stops at the room left. Either way the buffer stays terminated, and `length()` reports what was written.

A unit test should pin down the full escape set and both kinds of cut. The integration tests should switch from substring slicing to a real JSON parse. The trailing space after good_chips stays in the reply format, so their expectations must include it. They should also check that the reply holds no raw CR or LF. Separately, the `memset` over the whole `resp` probably makes its 1 MiB resident. I will clear only `strnlen` of what the list reply left, and measure VmRSS in the benchmark against 2048 KiB.